The thread checker is misled by how our thread wrapper marks a thread's end. Waiting for any one thread to finish currently counts as ordering against what every thread did before it ended, so real races involving some other, still-running or un-waited thread go unreported. Separately, a thread that frees itself on termination is cleaned up through a hand-off the checker cannot see, so that freeing can look unordered. I want a wait to order only the thread actually waited for, and self-freeing threads to be cleaned up in a way the checker understands.

Right now every thread's run() ends with HandOver on one file-static char, ThreadEnded, and both the destructor and WaitFor do TakeOver on that same mark after joining. Because the mark is shared, joining thread A picks up the hand-over made by thread B's end as well, which fakes a happens-before edge and hides genuine races. The fix is to make the mark per thread: a char FEnded member of the Impl, handed over at the end of its own run() and taken over only by whoever waits on that Impl.

The self-freeing path has a second problem. It connects QThread::finished with a queued connection to a lambda that waits and deletes, but Qt's queue lock is invisible to the checker, so nothing marks the hand-over of the Impl to the thread that frees it. The window code already solves this with its own event type that calls HandOver when built and is taken over before being read; I want that generalised into a shared PostTask and RunTaskEvent so the Impl can post its freeing the same way, overriding event() to run such tasks. The socket watch's cross-thread deleteLater should also go through it, and the window code's RunOnOwner collapses into it. The task runs on the thread the Impl lives in, the one that made it, and the old comment claiming "its own thread" should say so. Inside the task I join first and only then take over FEnded, matching the other waiters; the post can go out before run() hands over its mark, since the join inside the task is what orders it.

A test should run two threads, wait for only one, and check that the checker still flags an unordered access to the other's data; and it should let a FreeOnTerminate thread end and confirm its freeing draws no report.